SmoothArmAim always runs the wrist position through a smoother before it aims the arm. Some callers want to aim at the wrist exactly where it is, with no wrist smoothing, while still smoothing the upper-arm twist. Aiming at the raw wrist should be possible without faking a pass-through smoother.

Right now SmoothArmAim takes the wrist smoother by reference and always calls Filter on the wrist position W. It subtracts the shoulder position S, clamps the length to upper + fore, and turns the shoulder from W - S toward that vector. A caller can't opt out of wrist filtering, and a reference can't be empty. Keeping a separate overload or a no-op smoother object would be clumsier than a nullable argument.

So I'm changing the wrist smoother parameter to a pointer. When it's nullptr, the function uses W directly. The reach clamp still applies either way. With no smoother and an in-reach wrist, v equals W - S, so that rotation should be the identity. The twist smoother stays a required reference. I'll update the header comment to describe the null case, and every caller has to switch to passing an address. A test should check that a null wrist smoother leaves the aim untouched for an in-reach wrist, and that an out-of-reach wrist is still clamped.